The main window's layout test only checks that the pages start at or after the side list's right edge, and it says nothing about the config file name label's text insets. Spacing or padding changes could slip by unnoticed. The test should pin the exact gap between the side list and the pages, and the label's text padding, as declared.

Right now LaidOutAsDeclared only requires pages.left() to be at least side.right(). That passes for any gap at all, including zero or a large one. The declared layout gives the side list 2 pixels on its right and the pages 5 on their left, so the space between them should be exactly 7 pixels. QRect::right() is left + width - 1, so the gap is pages.left() - side.right() - 1, and I check that it equals 7. The label lblConfigFileName should keep its text 3 pixels in from the left and right and 1 from the top and bottom. That padding probably comes from contents margins or a style sheet, which still needs a look.

contentsRect() already takes out the contents margins and frame but not QLabel::margin(), so I shrink it by margin() on every side. Then I compare it with rect().adjusted(3, 1, -3, -1). This works whichever mechanism supplies the padding, instead of tying the test to one of them. If the layout or label doesn't declare these values yet, the form definition has to change too.